A certificate the user trusts is tied to one server-and-port. When the same host is reached on its other port (STLS on 110 versus TLS on 995), the user is asked to trust it again. A server that has spoken TLS before can also still be sent a password in the clear on an earlier "Send Unencrypted" answer. Trust should belong to the host. A host once seen with TLS should be remembered as such, and entries saved by older versions should keep working.

Right now trustedCertificate and trustCertificate read and write the "certificates" section under decisionKey(server), and that key includes the port. So each port of a host is a separate decision. I want to key certificates by host. I'll strip the port by taking everything before the last colon; rfind matters there, because an IPv6 address like "[::1]:995" has colons of its own. Reading checks the host key first and falls back to the old per-port key, so existing files still resolve. When the user trusts anew, I write the host key and, in the same writeStrings call, blank out the old per-port entry if one exists, so the host's entry replaces it. A bare host with no colon stays as it is.

I also need a new "tls" section. rememberTlsServer stores "1" under the host key. knownTlsServer is true if that flag is set or if any certificate is trusted for the server. SecurityPrompts then uses this to set tlsExpected and to skip the unencrypted answer for such hosts, and it records the host on tlsEstablished. Tests should cover the host key for names, plain addresses and IPv6. They should check that an old per-port entry is still read and counts as known TLS, that the host's other port inherits a certificate, and that the old entry gives way when the user trusts again.